The viewer-path dialog, where the user says where the structure viewer Lumiso2 lives, is still named Tfpath. Its slots carry names that mean nothing to a reader: Color95Button1Click and Color95Button2Click for Browse and Search, acceptation and abandon for OK and Cancel. The free functions those slots call have the same names. Anyone reading the code or wiring a test has to work out which button each slot belongs to. The dialog and its handlers should have descriptive English names. Behaviour must not change, and the other dialogs now getting the same kind of renaming should stay consistent with it.

Today the dialog class Tfpath builds a QVBoxLayout holding a prompt, a path field, and four buttons: browse_, search_, ok_ and cancel_. Its constructor connects those buttons to the slots Color95Button1Click, Color95Button2Click, acceptation and abandon. Each slot except abandon first runs sync_model_from_widgets, which copies the line edit into program_.viewer_path_form.path_text. The slot then calls the free function of the same name in namespace calvane and finishes with after_handler. The search slot also sets searching to true, refreshes the view so that the path field becomes read-only, and sets it back to false before the search runs. closeEvent calls calvane::abandon while the form is still visible, and reject routes to abandon. setObjectName sets the object name to "Tfpath".

The problem is only naming. The slot names describe nothing: two of them are button numbers, and the others are French nouns. I want them to say what they do, so I will use browse_for_viewer, search_for_viewer, accept_viewer_path and cancel_viewer_path, and the class becomes ViewerPathWindow. This matches what is happening to the sibling dialogs. Tfgroupes is becoming SpaceGroupWindow, with accept_space_group and cancel_space_group, and Tfcouleurs is becoming ColoursWindow. Using the same "Window" suffix and the same verb_object slot names keeps the set consistent.

I could rename only the Qt class and leave the free functions in calvane alone. But the slot bodies call calvane::X with the same name as the slot, and that mirroring is what makes the code easy to follow. So I will rename both sides together: calvane::browse_for_viewer, search_for_viewer, accept_viewer_path and cancel_viewer_path. This means the declarations and definitions of those free functions must change too, and every other caller must be found and updated. The compiler will catch any that I miss. The header also changes: the class declaration, the explicit constructor, the public slots, and the leading comment that names the class.

The object name string changes from "Tfpath" to "ViewerPathWindow". This is a rename that the compiler will not catch. Anything that looks the dialog up with findChild or by objectName will quietly stop finding it. That could be tests, style sheets, or saved window-geometry keys that might use the name, so I need to grep for the old string literal. Where the dialog is created, probably in the main window or the ui layer, any Tfpath type name must change as well. If the slots are connected anywhere by SIGNAL/SLOT strings rather than member pointers, those need the new names too, or they will fail only at run time. The sibling renames follow the same rules, but they belong to their own files.

The behaviour must stay exactly the same. closeEvent still cancels only while viewer_path_form.visible is true. reject still goes through the cancel slot. The searching toggle still wraps only the refresh and not the search itself. search_roots_ still overrides viewer_search_roots() when it is set. I am not touching any of that logic, just the names.

For tests, the existing tests of the viewer-path dialog should be renamed and should pass unchanged. Clicking each of the four buttons should still update the form the way it did before. Closing the dialog while the form is visible should cancel. Pressing Escape, which goes through reject, should cancel. A test should also pin down the new objectName, so that a lookup by name fails loudly if the name ever drifts again.